The host draws and presents a frame at the full frame pace even when nothing on screen is changing. A board left alone keeps the processor busy for no visible result. The host should instead wait while the picture stands still. The wait must end at once on input, with that input's frame presented promptly, or when the next timed change is due, such as the idle effect. The waited time must still count toward that effect.

The host tests need to cover this and tighten around it:
- Nothing is drawn while minimised.
- Escape and Back behave correctly, including a setting that stops Back from quitting.
- Text input is stopped when no field wants it.
- Frame pacing holds up when a frame runs late.

Today every call to hostFrameStep while not minimised runs the game, draws and presents, then paces to ctx->nextFrameNs, whether the board is moving or not. Once the step may block while the picture is still, most of the existing tests would stall, because they step frames in tight loops with no input. So HostLoop::SetUp turns waiting off (`waitWhenStill = false`). Only the test about the still picture turns it back on, and only after start-up has settled (`decodingSettled`) and `secondsUntilChange()` reports a positive gap. Relying on the app to report how long until the picture changes seems right: the host cannot know about idle timers or running effects on its own.

To prove what is or isn't drawn, I want to count the work sent to the renderer, not infer it from timing. A small backend wrapping `glShim().renderer` can do that. It attaches itself with glShimAttach, forwards every call, and counts clears and geometry draws. It puts the original back in its destructor so later tests are unaffected. The minimised test then asserts three things:
- a normal frame draws something;
- three minimised steps draw nothing;
- drawing resumes after restore.

The minimised step blocks for an event, so I push an SDL_USEREVENT before each step to keep the test from hanging.

The still-picture test has three parts.
- Input wakes the wait. After one more still frame, I push an event from another thread 200 ms later. The step must return with lastPresentNs at or after the push time, in under 2 s. The idle timer, reset to 0, must have advanced past 0.15. That last check is what shows the waited time feeds the idle effect.
- The wait also ends on its own when a change is due. With the timer set to 0.3 s before the 8 s idle point, a few steps must start the effect, taking at least 0.25 s but less than 3 s.
- Motion keeps the normal pace. After the idle effect finishes, I add a spark. Five frames must then run within a second, confirming that anything moving keeps drawing every frame.

The Keys test currently calls `app->back()` itself to learn whether Escape would be consumed. That mutates state and makes the assertion circular. The expected behaviour should be stated directly:
- Escape during a press cancels the press, and the board takes the Back, so the program keeps running.
- Once the board is waiting again, Escape opens the in-game menu.
- On the title screen nothing consumes Back. With backQuits off the program keeps running; with it on, SDLK_AC_BACK ends it, and the next step returns false.

Whether backQuits already exists in the config needs a check.

The text-input test should run under both values of textInputAllowed. It should check that text input started elsewhere is stopped on the next frame and stays stopped on the one after. That covers a host that may not use the keyboard for text, where the stop might otherwise be skipped.

Finally, the pacing test asserts an exact next deadline, which is fragile under sanitizers or load. I keep the firm bound that the step returns no earlier than one period after the set deadline. If nextFrameNs differs from deadline plus one period, it must be later than that, and no later than the moment the step finished. A late frame then restarts pacing from when it finished and never tries to catch up on missed periods.